When a 3DS material gives its ambient (or diffuse or specular) colour in a colour chunk kind the loader does not read, such as a linear float colour, that target stays armed. The next colour read, often the diffuse, lands in the wrong slot and the object can render black. Each target flag should apply only to colours inside its own chunk.

Right now a chunk like CHUNK_AMBIENT sets r.ambientTarget, and the flag is cleared only when a colour chunk the reader understands takes it. Walk recurses into the chunk, or runs its kind action, and then moves pos to chunkEnd, but the target flags survive that. So if the ambient chunk holds only a kind we skip (the test uses 0x0013, three floats), ambientTarget is still set when the diffuse chunk's byte colour arrives. That colour goes to ambient and diffuse stays unset. The trailing loose RgbByte in the test then probably shows a leftover diffuse target picking up a stray colour too.

The fix is to clear the matching flag once a target chunk's processing ends, right after the action or the recursive Walk in Walk. This handles every unread colour kind, including percentage chunks, without listing them. Doing it per id keeps nesting correct. The test should pin down that material two's ambient stays 0 and its diffuse is 0.25, and that the first material keeps its colours.